The reconstruction window reports only a fidelity figure for the hologram it shows. Users who tune binarization also want to see how uniform the lit spots are and how efficient the reconstruction is, shown next to the fidelity. After an optimised binarization, the window gives no hint of what the optimisation actually achieved. It should state the fidelity before and after, together with how long the optimisation took, so users can judge whether it was worth running. That note should go away once a fresh, non-optimised calculation replaces the result, because it would be misleading there.

At present the window computes and displays fidelity, and the existing tests check it against a threshold. The document already holds what I need for more figures: the calculation geometry, the field, and the lit samples. When optimised binarization is chosen, the binarized result probably carries an optimisation record with start and end figures and the elapsed seconds. The window just never shows them. So I need uniformity and efficiency labels that refresh whenever the view changes. I also need a label for the optimisation result that appears only when the binarized result has an optimisation record.

I want the uniformity and efficiency values to come from one shared measurement, a MeasureFigures over the reconstruction of the current field. The window's labels and the test should both use it, rather than the window computing its own numbers. That keeps the displayed text tied to what is really shown after binarization, not to the pre-binarization field. Both figures are formatted to two decimals. The optimisation line shows the start and end fidelity rounded to whole numbers and the time to one decimal, in the form "Optimised: Fidelity a → b in s s".

The test should place three points and calculate. At that point the figures should match the measurement and the optimisation label should be hidden. Next it chooses optimised binarization from the Options menu and binarizes. It asserts that a record exists and that the figures match again. The displayed fidelity should sit within about 0.05 of the record's end value, and the label text should match exactly. Recalculating afterwards must hide the label again. Visibility is the edge case to watch: the label must be hidden rather than left showing stale text, and every path that replaces the document's result has to update it.